Batched provocations through ProvokeEach always compute every entry's final anger exactly. Callers then discard entries that fall below a threshold without reading them, so that exact work on entries about to be dropped is wasted. Callers want a way to state the level below which they drop entries, so those entries can end at any value below it and the work is cheaper.

Today ProvokeEach takes a list, a cap, a share and optional steps. Through AngerLanes::ApplyBatch it walks every slot through all of its calms bit for bit, and the debug check compares the result to a one-at-a-time walk with memcmp. I plan to add a trailing float parameter, `dropped`, with a default of negative infinity so existing callers behave as before. It is passed on to each ApplyBatch call, on both the filled path and the stepped path. The kernel can then stop calming a group whose lanes have all fallen below the threshold past their own steps. That is only sound when no calm is below 0, because a negative calm could raise a value back above the line.

I put the threshold in the API instead of having callers filter afterwards, because the saving lives in the kernel. The debug comparison has to loosen too. A value still matches bit for bit, or it matches when both it and the walked value are below `dropped`. Tests should check three things. A dropped value may end anywhere below the line, but only there. No early stop happens once a calm below 0 is present. The filled-table path still reads no old value.